When a host function registered with the engine throws an ordinary C++ exception instead of calling raise, a script's try/except cannot catch it. Any failure from a host function should reach the script as a normal catchable exception. ExceptionParam should carry the error's message.

In Vm::exec, the host-call path calls either nd.fn or nd.hostFn directly with the HostCall. HostCall::raise already turns a host error into a script exception, and the existing test confirms that "cannot reach x" is catchable. But a host function that throws, for example, std::runtime_error gets no translation. That exception probably escapes the script's exception machinery entirely, so try/except never sees it. My fix is to wrap the hostFn call. A ScriptException is rethrown unchanged, because raise has already produced the right thing. Any other std::exception is passed to throwScriptError with e.what() and erException. I only wrap hostFn and not nd.fn, since nd.fn looks like the internal path.

In the test, I register a procedure Throws that throws std::runtime_error("host failure"). Then I check that try/except prints ExceptionParam, so the combined output becomes "cannot reach x\nhost failure\n". This needs an include of stdexcept in the test and exception in the VM source.